In the popup month calendar, releasing the mouse on the month's name in the header does nothing. It should close the popup and accept the shown date, as a click on a day does. A release that began with a press elsewhere should count too. A full click on the name must not open Qt's month menu. The year button should keep the popup open, and a release outside the name's bounds should not count.

Today TPopupMonthCalendarMv accepts a mouse click only through QCalendarWidget::clicked, which fires for day cells. Its constructor comment says plainly that the header, the month buttons and the title never report a click. The month's name is Qt's internal tool button, "qt_calendar_monthbutton". That button opens a month menu on press and reports nothing to the calendar, so the popup has no way to close from it. The event filter is already installed on the calendar's parts. I'll teach it to recognise that button by object name, with a small helper, IsMonthTitle, that checks isWidgetType and the name. On a mouse release whose position lies inside the button's rect, it calls CloseUp(true). On a press it swallows the event so the menu never opens.

Catching the release rather than relying on a clicked signal matters. A press that starts on the year button can end on the month's name, and that should accept. The year button ("qt_calendar_yearbutton") still keeps the popup open. A test should click the year and expect no close-up. A bare release on the month's name should close accepting and keep the date 2024-05-03. A full click should leave no active popup widget. A release at (-3, 3), just left of the name, should leave the close-up count unchanged.